Every file the sync walk visits costs extra system calls on the hash path, even when the hash cache already holds a matching record. The walk has just listed each folder and knows each file's size and times. Hashing stats the file again before the cache lookup, and again afterwards to check it did not change while being read. On large trees this is wasted work. An unchanged file should cost nothing beyond the listing. Benchmarks should also be able to count how many files are actually read.

Today hash_file_cached takes only a path. It calls GetFileAttributesExW to get size, last-write and last-access times, then compares them against the cache record or reads and hashes the file. The sync disk's hash override calls state_of before the cached hash and again after it, so a cache hit still costs three attribute queries. The directory listing already fills a WIN32_FIND_DATA with the same fields. I only need to carry last-access through DirEntry and pass the walk's view down. I'll split the function. hash_file_cached stays as a thin wrapper that stats and forwards. A new entry point takes the WIN32_FILE_ATTRIBUTE_DATA the caller supplies, and the sync disk builds that from DirEntry. The header then needs windows.h. I'm not removing the path-only variant, because other callers probably rely on it.

The change-while-reading check still matters, but only when the file was actually read. So CachedHash gets a read flag, and the post-check state_of runs only then. It compares against the state the walk saw rather than a fresh stat. A cache hit trusts the listing, since that fingerprint is what the record matched. I also reject a hash whose size differs from the walk's. For benchmarks, an atomic counter incremented just before hub::core::hash_file is exposed through a getter. Tests should check that a second pass over an unchanged tree adds no reads. They should also check that a file rewritten between listing and hashing yields nothing.